The Form1 tests carry leftover flexibility nobody uses: helpers that build expected log lines accept an optional timestamp that is never varied, and the fixture holds a directory path no test reads. This dead surface misleads readers and should go.

Today `Bare` takes an optional `moment` and `Entry` an optional `at`, both defaulting to `kNow`. Every expectation probably relies on the default, so the parameter only suggests that some test checks a different "now" time. The fixture also keeps `dir = P("/home/me")` next to `log` and `location`, and it seems unused. `Quoted` is different: its `modified` parameter varies the trailing date, so it may well be exercised, and I leave it alone.

I am dropping the parameters outright. Documenting them is not worth it, because any test that needs another time can build its string directly. Once they are gone, `Bare` fits on a single line. I still need to grep the file for any two-argument call to `Bare` or `Entry` and for any use of `dir`. The compiler will reject any I miss, so nothing can break silently. This is behaviour-neutral for the tests. The other test files in this pass get formatting tidying and small behaviour-neutral restructuring.